Two things in the control tool's output mislead people. First, `write` to a broadcast address reports the units as "written (N commands)". On an RS link nothing answers a broadcast, so the tool cannot know whether anything was written. The message should say the commands were sent and point the user to `diff` to check the units.

Second, `diff` shows the raw settings-file placeholder `s` for an empty title or hold time. It also quotes a text value only when it contains non-ASCII characters. Text fields should always appear quoted, and an empty text should appear as an empty string in both the plain and the JSON output.

In `command_write`, the summary passed to `report_unit` is always "written (…commands)", whatever the target is. When `target.rs_control` is non-zero and the address is at or above `broadcast_address`, the frames go out but no unit acknowledges them. "written" therefore claims more than the tool knows. I'll choose the message on that same condition and leave the outcome and exit-code handling unchanged. I'll word it as "sent" and tell the user to run `diff` on the units, because that is the only way to confirm the values landed.

In `diff`, `shown_value` quotes a value only when its CP932→UTF-8 conversion differs from the raw bytes. That rule is really a proxy for "this contains non-ASCII". An all-ASCII title comes out bare, and the empty-text placeholder `s` prints as a literal `s`, which reads like a real value. The JSON output has the same leak, because it emits `cp932_to_utf8(file[i])` and so produces `"s"`. The decision should depend on the field, not on the bytes. I'll work out whether a line holds text from `settings_file_line_name(line)`: the text fields are `alarm_hold_time` and any name starting with "title ch.". For those fields, `s` maps to an empty string, and the plain output always wraps the text in quotes. Numeric fields stay as converted and unquoted. Applying the `s` mapping only to text lines matters, so a non-text field whose value happens to be `s` is left alone. For the same reason, a title whose actual content is "s" also becomes empty; that is how the file format defines the field.

The existing ctl test that expects `file s` for `title ch.02` now has to expect `file ""`. A test should also check that the JSON `file` value is `""` for that case. It would help to add a check of the broadcast write message too, if the test harness can simulate an address at or above the broadcast address.